When a file is formatted with a named style such as GNU, an `.indent.pro` profile in the working directory is ignored, so the style's preset wins. GNU indent itself lets such a profile take precedence. The tool should honour the local profile the same way, so per-project settings are respected.

The tool drives indent with a style's preset options. It probably either builds the option list so that the preset overrides a local profile, or suppresses profile lookup altogether, so `-i8 -nut` in `.indent.pro` has no effect under `--style GNU`. indent reads `.indent.pro` from the current directory first and then applies command-line options on top. So passing the preset as arguments lets the preset win. I need to check how the options and any `-npro` are assembled. The fix likely means merging the profile's options after the preset's, or feeding the preset as a base profile that the local file can override, rather than dropping the style. I also need to decide how a profile in the home directory ranks, if it is supported.

The test writes `untidy.c` and a `.indent.pro` containing `-i8 -nut` into the working directory, then runs with `--config` and `--style GNU`. It expects exit code 0 and output whose function body opens with eight spaces of indentation, not tabs and not GNU's two-space indent. That pins both the precedence and the fact that `-nut` applies.